The command-line tool works through the given images one at a time, even on machines with many cores, so large batches are slow. It should process several images at once and let the user choose how many. Names, numbering, progress and log must still follow the order of the files given.

I'm adding a jobs option, -j or --jobs. It accepts a whole number from 0 to Settings::kMaxJobs, and 0 means one per processor core. CliOptions::applyTo passes the value on to Settings. The help text changes as well. Ctrl-C now stops after the images in progress, not after a single image, and a second Ctrl-C abandons all of them at once. The parser tests should check that --jobs appears in the help, that "-j 3" reaches pref.jobs(), and that -1, 65 and "all" are rejected as --jobs usage errors.

The interrupt test interruptStopsAfterCurrentImage depends on exactly one image being in flight. A FIFO log holds the first, failing image until the signal has been sent, and the test then expects that nothing else begins. The default now runs one image per core, so other images could start alongside the first and break that expectation. I'll pass "-j 1" in that test and update its comment. That keeps what it tests unchanged. Interrupting several concurrent images probably deserves its own test.